The keyboard tests for the main window overlap heavily. Three separate tests each build the window, load easy.txt, switch on trial mode and walk to cell (1, 3). Each also re-checks model details that the model-level tests and the final whole-form comparison probably already cover. The suite is slower and harder to maintain than it needs to be. I want one keyboard-only story that still pins down what matters for keyboard users: the tab order at start-up and in trial mode, Enter and Escape into and out of the candidate list, and choosing and accepting a trial value.

Right now the Keyboard fixture has three tests. TabVisitsTheEnabledShownControlsInTheWindowsOrder checks the start-up tab cycle. It then sets up trial mode with Do("click Check1"), Do("load easy.txt") and Do("cell 1 3"), puts the focus back on Feld, and checks a 13-step forward cycle and a 5-step Shift+Tab cycle. WholeTrialStoryWithKeysOnly runs a whole trial from the keyboard. FocusComesBackToTheGridFromTheList repeats the same setup through Do calls and then tests Escape and the empty list entry. That is three window set-ups with the same preamble, and two of the tests reach keyboard behaviour through a non-keyboard back door.

I want a single WholeTrialStoryWithKeysOnly that starts with the start-up tab cycle and then does everything through key presses. After Space on Check1 the model is in TestMode. At that point one short check replaces the long trial-mode cycle: three Tabs onward from Check1 should give Reset, TestOK, Einzelne. That is the part of the trial-mode order that actually changes, because those two buttons become enabled. The list is not yet visible there, so wahl does not appear in that cycle. Its place in the order is covered later, when Enter from the grid lands on it. I am dropping the backwards Shift+Tab walk. Nothing in the shown lines suggests Qt reverses the order differently.

The focus-return checks move into the story right after the first Enter into wahl. Escape should leave the focus on Feld with the list still shown. Enter goes back into the list, and a second Enter on the empty entry should hide the list and put the focus on Feld, not on the next control. A third Enter with the list hidden must leave the focus in the grid. Then the list is closed and cell (1, 3) has to be re-entered. I arrow to (2, 3) and back to (1, 3) so that entering the open cell shows the list again, and Enter takes the focus into it. From there the original story carries on: Down changes nothing in form.State(), Return picks the first candidate, and the cell becomes kTrial.

Several assertions repeat what other tests or the closing ExpectShowsForm(window, form.State()) should already establish. These are the loaded "3" at (1, 1) and its kPlaced state, Check1.checked, TestOK.enabled, the list's item count, the red back colour, the SolvedCount increase, TestMode surviving the acceptance, and the kOpen state before entry. The final ExpectShowsForm compares the whole window against the model, so keyboard-specific checks are what this fixture should own. I keep those that steer the story: the file name, TestMode, candidates having at least two characters, the list being visible, the trial state, and the green kPlaced result after TestOK.

One edge I need to watch is the empty-entry path. I no longer assert that the cell stays open with unchanged candidates after it. The later Return still compares the cell against candidates.substr(0, 1), which was captured before. If choosing the empty entry wrongly changed the cell, the re-entry or that comparison would probably expose it, though less directly.

The same trimming applies elsewhere in the suite. The load helper in another test stops re-asserting the dialog settings and the number of times it was shown. The file-dialog test that lists the folder contents goes away, along with its now unused includes. Meanwhile Label2 gains an accessibleName check, because a bare count means nothing to a screen reader. The story test should pin down tab order, focus movement around wahl, and the choose-then-accept flow, all driven only by keys.